The command-line tool checks its arguments on its own. The parser holds its own limits for key numbers, delays, ID bytes, facility codes, second counts and text lengths. It also encodes display and reader texts into the code page while it parses. Those checks can drift from what the window and the shared actions enforce, so the same input may be refused with different words, or refused by one front end and accepted by the other. The parser should only read what was typed. The actions should own the ranges, lengths and encoding, so that both front ends decide alike.

Today the invocation header carries its own ceilings: kMaxKeyNumber, kMaxKeyStatusNumber, kMaxKeyDelaySeconds, kMaxIdByte, kMaxFacilityCode, kMaxSecondsDigits, and the edit-box lengths kKeyTextLength and kBlockTextLength. The parser uses them to reject input. readerText refuses tabs and line breaks, upper-cases the value, encodes it to code page 1252 and enforces a length. displayText encodes the text into the --code-page code page and counts bytes against a limit. The set-id argument is a two-digit string, and the field comments promise "at most 16 characters" or "0 to 4 digits". All of this duplicates decisions that belong where the command is actually built, next to the window's procedure.

I want the Invocation fields to hold what the user typed. Reader texts stay UTF-8, upper-cased the way the window's edit box would. Display text is kept verbatim, and the action encodes it for --code-page. newId becomes an int so the action can range-check it. Numbers go through a new ParseInteger, which accepts a whole decimal of up to nine digits and leaves the range to the action. The nine-digit cap keeps the value inside an int without overflow. I am keeping ParseNumber with its bounds for callers whose range really is the parser's business. The sector parse changes in this direction too. I also drop the HoldsFrameCharacter check from the parser. The frame-character refusal has to survive somewhere, so I need to confirm the shared action still rejects TAB and CR inside a text, otherwise a command could be cut short on the wire.

Alongside this, the one-command procedure (RunCommand, CommandTexts, Action) moves out of the CLI into the shared actions, which probably live around actions/Procedure.h. Context also gains Lines, so tests can script the channel, clock and pacer waits. Every place that read the removed constants or relied on the pre-encoded text needs a look, including the code that sends display text and the set-id path that used the two-digit string.

Tests should pin down several things. An over-long key or block text, an out-of-range key number and a delay above the window's limit must now be refused by the action, with the window's message. A ten-digit number must fail to parse rather than wrap. A display text in a non-Latin code page must be encoded only at send time, and its byte length must be judged there. Lowercase hex keys must still go out upper-cased. Using the scripted Lines, I can run these end to end without a serial port.